Right now the advisor learns a book's OCR misreadings from that book's words and nothing else. A short or sparse scan gives little evidence to learn from, so the profile comes out weak. The profile learning should start from the shipped OCR prior that best fits the book, so that even thin books get sensible misreading estimates.

In adviseArguments, learnProfile gets the book's words sorted by mostFrequentFirst and the KnownWords, and that is all. Every misreading has to be found in the book itself. Small books leave most confusions unseen, and the advice suffers for it. The project ships OCR priors in profile/ocr_prior.h. My plan is to pick the one that fits best with likeliestPrior and pass a pointer to its profile into learnProfile as the starting point. I sort the words by count once and reuse the vector for both calls so the sort does not run twice. I pass the prior's profile instead of a blended one because learnProfile can probably treat it as a seed and still let the book's own evidence win. I still need to check that learnProfile accepts that third argument. The other call site, the one that gives known its spelling rule weights, already runs before this code.

Edge cases. Indexing priors with the result of likeliestPrior assumes shippedPriors is never empty. I need to confirm that, or guard against an empty list. The returned reference has to stay valid, which probably means it points at static storage. Tests should cover three things: a tiny book learns the misreadings its chosen prior carries, a large book's own evidence still outweighs the prior, and choosing between two priors is deterministic.